The stream code has a second, in-process way to try an output: open it through the same stream machinery, wait on the calling thread for up to the full open-answer time, then close it. The ALSA side builds a "can this PCM play" check on top of it. Outputs are now checked through the other probe path instead, so this one duplicates that work and keeps a separate, harder-to-follow mode inside the stream's open and release logic. Remove it, so a stream opens one way only, and keep the tests covering the same behaviour.

Today `SinkPlayback::open` forwards to `openWithin(frames, sampleRate, true)`. The `mayAnswerLate` flag picks between two behaviours. With it set, open waits `kOpenQuickAnswer`. If the sink has not answered by then, open logs that play starts when it does, sets `m_openDeadline` to now plus `kOpenAnswerTime - kOpenQuickAnswer`, marks `m_lateOpen` and `m_open`, and returns true. With it clear, open waits the whole `kOpenAnswerTime` and, on no answer, calls `letGo` with the "did not answer its open within" message, `kOpenAnswerTime` as the bound to log and zero as the wait. Only `probeSink` passes false, and `alsaPcmCanPlay` is the only user of `probeSink` I expect to find. Its header comment already says it is meant for probing outputs off the window's thread.

I don't need that second mode. Outputs are checked by `probePcmHere`, which a child process runs bounded by `kOpenCheckTime`, as the ALSA header says. The in-process variant's comment ("Runs in this process") shows it is the odd one out. I still need to grep that nothing outside tests calls `alsaPcmCanPlay` or `probeSink`. Keeping both paths also forces `letGo` to take a message, a bound to log and a limit, purely to serve the probe's "already waited, wait zero more" case.

So I fold `openWithin` into `open`. It always waits `kOpenQuickAnswer` and, failing an answer, takes the late-open route. The never-answered branch with its `letGo` call goes away. With it gone, `close` is the only caller of `letGo` and always passed "did not let go within", `kLetGoTime`, `kLetGoTime`. I drop the parameters, wait `kLetGoTime` directly and write the fixed message. I delete `probeSink` and its declaration. I reword the `abandonedStreams` comment to speak only of streams, since probes can no longer be given up. I also delete `alsaPcmCanPlay` and its declaration. I considered keeping `probeSink` as a thin wrapper over the quick open, but a probe that returns true for "not answered yet" would mean nothing, so removing it is cleaner.

Edge cases: the guard at the top of open (`m_used`, non-positive frames, sample rate outside 1 to 1e6) stays unchanged. A stream whose open never answers is still covered, because the late-open deadline and the watcher still run and `close` still cuts it off through `letGo`. The `givenUp` check inside `letGo` stays, since a late open may already have been given up.

Tests have to move off the removed calls. In the SinkStream hang test, the check that the held output refuses quickly while the open hangs, and opens again once released, can use `streamOf(...)->open(frames, 44100.0)`. That should still fail fast, under `kHangMs`, while the key is held, probably because the held key is refused before any wait. Once the key is free it should succeed, assuming the test sink answers within the quick wait. I need to confirm both against `streamOf` and the test `Behaviour`. The ALSA outputs test needs an in-process equivalent of the child's check. A small local helper calling `probePcmHere` with `ProbeDemand::RealTime` keeps the same expectations: floatonly, nullchain, default and no-such-pcm are refused, jackplug plays with the JACK server up, jack does not, and jackplug fails once the server stops.

What the tests should pin down: the quick refusal time bound, the single failure report, `abandonedStreams(key)` returning to zero, and that the offered list still agrees with what the real-time probe accepts.